Starting a new game, pausing, and switching back to the window all do more work than they need to, and some of it is repeated. A new game clears pieces that its first spawn replaces anyway and resets fall-time bookkeeping. Coming back to a paused game stops timers the pause already stopped and blanks pits the repaint blanks anyway. Handlers also pump pending window events partway through, so queued input can run before the handler finishes. Each of these should do its job once, with the player seeing the same result.

Today NewGame1Click zeroes scores and bonuses in two separate loops. Between them it clears Paused and hides the Pause panel. It then calls ClearPiece for each player before SpawnPiece, stamps LastFallTime, sets ResetFallTime, and ends by calling host_.ProcessPendingEvents. TogglePause also ends with ProcessPendingEvents. AppOnActivate repaints and then, if the game is paused and not stopped, switches off the Level and Gravity timers. FormActivate blanks the pits when paused before repainting. GravityTick calls PauseSteps again on every tick it sees while paused.

Most of this repeats work done elsewhere. The piece layers are empty between games and each spawn replaces its layer, so the ClearPiece calls do nothing. The pause itself blanks the pits and stops both timers, so reactivation and the gravity tick don't need to repeat that. The repaint already draws a paused pit blank. The fall-time stamp only feeds the ResetFallTime path in PlayStep, which I'm reworking at the same time, so both go together. LastFallTime is probably unused after that, which I should check. The trailing ProcessPendingEvents calls let queued keys or clicks run while the handler is still finishing. PlayStep already processes events at the start of each step, so that is where they belong. I also need to look at where Paused and the Pause panel get reset once a new game no longer does it here.

Tests should pin down a few things. A new game starts with zero scores and bonuses and one fresh piece per player. A paused game stays paused with both timers off and blank pits after deactivating and reactivating. No pending event runs inside NewGame1Click or TogglePause.